The test support file wraps its private helpers in two separate anonymous-namespace blocks, one holding only the script-reading helper and sitting before runIsql. I want the file-local helpers grouped in one place so the file is easier to read, with no behaviour change.

The file has a small anonymous namespace holding readScript, which opens a file resolved through sourcePath, throws std::runtime_error with "cannot read" and the file name if opening fails, and returns the contents as UTF-8. Then comes the public runIsql, and then a second anonymous namespace opening with the cached empty-database-with-schema logic, which is probably where readScript is used to load db/schema.sql. Two anonymous blocks for what is really one group of internals is just clutter.

I'll move readScript, unchanged, into the top of the second anonymous namespace and drop the first block entirely, rather than moving runIsql or the template code around. The one thing to check is that nothing above that second block calls readScript. runIsql takes its input as a string, so it probably doesn't, but I need to confirm that in the compiler. No test needs to change. The existing suite building and passing is enough, since linkage and behaviour stay the same.